When a raw send ends and the link's close has to wait for the printer to take the queued bytes, the progress window is already gone. The user sees nothing while the program sits there. The window should stay up until the close finishes, so the wait is visible and can be explained.

In SendRaw, the PercentProgressScope lives in an inner block around link.Write. The scope therefore ends, and the window closes, before link.Finish runs. Finish is where the link closes, and that close can wait for the printer to drain what is still queued. The stream send has the same inner block around its write loop. Since the close path now gets the observer (the TCP and serial closes take s.observer), it can put a note under the bar while it waits. That only helps if the window still exists when Finish runs.

I am dropping the inner block and declaring the scope at function level. Destructors run after the return expression is evaluated, so the window now outlives link.Finish. The `ok` variable becomes a const initialised directly. I will add a comment saying why the scope spans the close. A test should check that a held printer produces a "Waiting for the printer…" note during a long close and that no error message appears.